The test checking that keyboard focus returns to the right control after a message or question no longer reaches Add To's number question. After typing into the reading, Tab lands on the "Mask?" column, where Add To is refused at once. The test should again cover the cancelled question.

Right now the test presses Ctrl+A, types "77" into the reading and presses Tab. Tab moves to the column after the reading, which is the "Mask?" column. Add To refuses there immediately instead of asking for its number. So the part of the test that cancels Add To's number question and then expects the keys back on IDC_ADDTO probably never runs the question path the test is named for.

I could rewrite the expectations around the refusal message. But refusal is already the simpler path, and the cancelled question is the case that matters for restoring focus. So I keep the expectations and change the navigation: Shift+Tab leaves the reading for the surface column, where Add To still asks its number. Everything after that stays the same: clicking IDC_ADDTO, the cancelled question, and the following Tab. I still need to check that Shift+Tab commits "77" the same way Tab does. I also need to confirm that the played callback's column check still holds once the cursor is on the surface column, and I add a comment saying why Shift+Tab is used.